Add the RV4TT, RZ4K and RV6D series to the program. They are guided rodless cylinders with a stroke adjuster at each end, and the library supplies both their pressure limits. Each should open, calculate and return from the launcher the same way the RV5 forms already do. They need their own records and catalogues so users can size them.

Today RV5Form is the only form built for records where the library gives both pressure limits. It fixes three adjuster names and picks between a short stroke list and the long one from a bool. It also hard-codes a list of constant look-ups that matches the RV5 record's field order. The long strokes, 100 to 2000 mm, are held in kLongStrokes inside the anonymous namespace. RV4TT, RZ4K and RV6D have the same mechanics but different records, and probably different adjuster counts and strokes. Copying RV5Form for each new series would repeat that hand-made look-up list, and the lists could drift away from their records.

I plan to generalise the form into RVLimitsForm. It takes the number of adjuster names, the stroke list and a flag for the air-cushion speed text. The look-ups will be built from the record itself by RVLookups. It walks the Constant fields in record order and qualifies the Delta, Vamax, Ea and s columns by Code1 or Code2 and mmax by MS. Any other constant gets no qualifier. The long strokes move out of the anonymous namespace as RVLongStrokes so the other series can share them. The launcher test should list every new code in launcher order. A library test should check each new record's worked example field by field, pressure minimum included.